If formatting the CF card fails part-way, for example because the card is pulled after it answers identify, the in-memory volume image still counts as mounted. A later flush or store can then write the old card's tables onto a card that is half-formatted. A mount that fails early has the same issue. Nothing should reach the card until a mount fully succeeds. Also, a card whose boot sector gives a total of 0, which mounting knows how to format, must not be refused as unreadable.

`VolumeImage.mounted` is cleared in `MountVolume` only after the boot sector has been read and the geometry fields copied into the image. The early returns before that point, on device failure or bad geometry, leave the flag as the previous mount set it. `FormatCard` does not touch the flag at all. So after a format that fails at the BootSector write, the image still claims to describe the card. `FlushVolume` and `Store` then work from tables that match neither the old layout nor the new one. I am clearing the flag at the very start of both functions. Only a `MountVolume` that reaches the end can make the image whole again. I prefer this to undoing or re-reading state on every failure path, because one assignment up front covers every early return, including ones added later.

`CheckCard` has a related problem. It runs `GeometryFits` on any VOXBRICK boot sector. But a total of 0 at offset 32 marks a card that `MountVolume` formats itself, so the check would report it as unreadable before mount gets a chance. I am skipping the fit test when that field is 0. The "tables do not fit" text is also needed by the command layer, so it moves into a shared constant to keep the two messages identical.

A test should format a mounted card that holds one file, eject it at the second command so identify succeeds and the BootSector write fails, and then reinsert it. After that it should check that `mounted` is false, that `FlushVolume` and a failed `Store` send no commands to the card, and that a fresh `MountVolume` brings back the old file list.